The transfer-mode test in the update-run suite is harder to read and extend than it should be. Each row carries six loose columns declared one by one and fetched one by one, so a row is a bare chain of values whose meaning depends on column order. It also repeats the large-device case that exactByteStream already covers, and it checks the success message twice for small devices. The table should read as named rows of one record, with the duplicate case and the redundant check dropped, and coverage of the remaining modes unchanged.

Today transferModes_data declares six columns with QTest::addColumn: hardware, imageLength, refuseFirst, command, blockSize and count. It then adds five rows with newRow and a long run of streamed values. transferModes fetches each column with its own QFETCH, builds a DeviceModel config from hardware, runs the rig, and checks four things: the success message, the transfer command, the stored image, and the bytes after the command's echo on the wire. Reading a row means counting positions against the column list. Adding a field means touching three places that have to stay in step.

I want one record per row. I'll define a ModeRow struct holding the row name and the six fields, and feed an initializer list of them through an addRows helper. That helper probably lives in table_rows.h, which I'll include, though I still need to check how it registers the struct with Qt's meta-type system and what column name it uses. I'm assuming it adds a single column called "row", so the test body becomes one QFETCH(ModeRow, row) and every use turns into row.hardware, row.command and so on. I prefer a designated record like this over keeping the columns and just adding comments. With the record, the compiler catches a missing or misordered field by type where it can, and the comment describing each field sits once above the struct instead of next to every row.

The "large device" row, hardware 24 with a 4196-byte image, command 0x78, 512-byte blocks and the two-byte count, is already pinned by exactByteStream. I'll drop that row and leave a one-line comment saying where that mode is covered, so nobody re-adds it thinking it's missing. The other four rows keep their values exactly. Those are the two small-device rows using 0x76 with 1024-byte blocks and 0x77 with 512, and the two refusal rows that fall back to 0x75 with an empty count.

The tail of transferModes re-compares the success message when hardware is at most 22 and the first mode isn't refused. The same comparison already runs unconditionally right after rig.run(), so the second check can never fail on its own. I'll remove it rather than carry it into the new form.

There are a few edge cases to keep intact. For the refusal rows the count is an empty QByteArray, so the wire comparison builds a zero-length array from at + 1. That still works as long as the command byte was found, and the QVERIFY on at guards that. The refusal fault still targets 0x78 when hardware is above 22 and 0x76 otherwise, now read from row.hardware. The block count stays a ceiling division of row.imageLength by row.blockSize.

Nothing else in this file has to change. The struct must sit in the anonymous helper area before the test functions, and it needs to be usable as a QTest data type, which is addRows' job to arrange. The test should still pin down, for each remaining row, the chosen transfer command, the exact image the device ends up with given the block size, and the exact count bytes after the command on the wire. Those cover both small-device size thresholds and the count-less fallback for refused transfers on both device sizes.